Parts of the GUI source do not follow the project's agreed formatting. Short `switch` cases, such as the game-phase dispatch in `HandlePointClick` and the toolbar commands in `RunCommand`, spread a single statement plus `break` over three lines. A few long calls, like the "Congratulations … You Won!" prompts, run past the line-length limit. The same drift shows up in the other sources and tests. Bring this file in line with the style, with short cases on one line and overlong lines wrapped, so diffs stay readable and a format check passes. Behaviour must not change.

Today the file formats its `switch` statements in the expanded style. Each label sits on its own line, with the body and `break` below it. This holds even when the body is one call, such as `Remove(layer, p, player)`, `SaveGameFile(kSaveFileName)` or `vu::SetWindowScale(...)`. The win prompts for `kPlayer1Won` and `kPlayer2Won` build their message in one long concatenation on a single continuation line, and that probably goes past the column limit. Nothing here is a logic problem. The file simply doesn't match what the formatter now produces, likely after a change to its settings. Other files in the same pass show the same kind of drift: the `ApplyPly` switch, a test loop and a `flow.Place` call.

I plan to apply the formatter's output, not hand-edit. That way the result is reproducible, and the next run won't churn the file again. Short cases become single lines, for example `case kRemove: Remove(layer, p, player); break;` and `case Command::ZoomIn: ...; break;`. The long `AskPlayAgain` calls break after the second `+`; the remaining message text is indented four columns past the opening argument, and `"win.wav"` aligns under that argument.

Cases with real bodies keep the block layout. That covers `Command::Load` and `Command::Hints` with their braces, the multi-statement undo/redo cases and the `default` branch with its `ShowMessageBox`. The `kSlide`/`kFly` fall-through is the one spot to check. `kSlide` must stay an empty label directly above `kFly`, so both still reach `SlideStepClick`. The string contents must stay byte-for-byte the same, including the doubled space in " 2  , You Won!". Otherwise this turns into a user-visible change.

No new test is needed, because behaviour is unchanged. The existing suite, including the game-record tests reformatted alongside this, should build and pass as before. The useful guard is a formatting check in the build, so this drift is caught going forward.